The single-instance guard currently uses QLocalServer and QLocalSocket. That means QtNetwork gets loaded at every start just to claim the instance and answer a few one-line requests ("show", "status", "view"). The library is only there for this small job, and it adds to startup cost. I want the listening side and the asking side to use plain Unix sockets instead. The protocol should stay exactly as it is: one request line per connection and one answer line back. The socket file is user-only, a file left by a crash is replaced, oversized or idle clients are dropped, and asking ends with nothing at the deadline.

Today `Serve()` sets up a QLocalServer with `UserAccessOption`. It removes any leftover socket file with `removeServer` and connects `newConnection` to `OnConnection()`. That slot drains `nextPendingConnection()` and gives each QLocalSocket three things: an idle QTimer that aborts it, a `readyRead` hook into `OnRequest`, and deleteLater on disconnect. `OnRequest` waits for `canReadLine()`, reads at most `kMaxRequest` bytes, works out the answer inline, writes it and disconnects. If more than `kMaxRequest` bytes are waiting without a newline, it aborts. `Ask()` loops on `connectToServer` with a `kRetryPause` sleep until a QDeadlineTimer runs out, then writes and waits for a line. All of this exists only to talk over a local socket, yet it pulls in QtNetwork on every launch, which the header comment will now spell out.

The platform layer already has a local-socket module that quorvelctl's probing uses. I'm extending it with `ListenLocalSocket`, `AcceptLocalClient` and `AskLocalSocket`, so the socket calls live there and this class keeps only the Qt event-loop glue. I could keep QLocalServer and replace only the client side, but that leaves the library loaded, which is the whole point. I could also write a blocking accept loop on a thread, but the server already lives on the GUI thread and emits `ShowRequested`. A QSocketNotifier on the listening fd keeps everything on that thread, as the signals do now.

Per connection I'm adding a small private nested `Client` QObject. It owns the accepted fd, a read notifier and the idle timer started from `instance->idle_`, and it closes the fd in its destructor. `Read()` does one recv of up to `kMaxRequest + 1` bytes. EAGAIN and EINTR are ignored. Zero or an error closes the connection. It answers once a newline appears at an offset no larger than `kMaxRequest`, and drops the client once the buffer grows past `kMaxRequest` with no usable line. `AcceptLocalClient` probably has to hand out non-blocking fds for that EAGAIN path to mean anything; I still need to check that. The answer is a short line sent with MSG_NOSIGNAL in one send, because a client that has already left must not raise SIGPIPE. `Close()` disables the notifier, stops the timer and uses deleteLater, because it runs inside one of that object's own signals. The dispatch moves into `AnswerTo()`, which returns the answer bytes. That keeps the protocol logic in one place, separate from the I/O.

`OnConnection()` becomes a loop that accepts until `AcceptLocalClient` returns a negative value, so a burst of connections isn't left queued behind one notifier activation. `Serving()` reduces to `listenFd_ >= 0`. `Release()` used to rely on QLocalServer's close to remove the file. Now it has to delete the notifier before closing the fd, then close it and unlink the path itself. `Ask()` calls `AskLocalSocket` with the encoded path and trims whatever comes back. The retry pause and the deadline handling move into that helper, so `kRetryPause` and the QThread, QDeadlineTimer and QLocalSocket includes go away. The header's forward declarations become QSocketNotifier, and `listenFd_` and `listening_` replace `server_`.

On the edge cases: `ListenLocalSocket` must replace a stale file only because we hold the lock, which `Serve()` still checks first. It must also fail cleanly, with a reason, for paths longer than `MaxLocalSocketPath()`, and the trace should print that reason. A peer that sends several lines gets only the first one answered.

The tests in the platform module should pin down four things. A socket file left behind gets replaced by a socket with mode 0600. Only one pending client is accepted, and a second accept fails. An ask for "status" receives "status\n" on the server, and from the reply "fine\nnot read\n" it returns just the first line. Asking a missing path, a listener that never answers, or an over-long path returns nullopt within a short timeout instead of hanging, and listening on the over-long path fails with a non-empty reason.